The transfer benchmark measures the bare exchange, the text file and the PDF document once each, one after the other. Its ratios against the bare rate therefore swing with whatever else the machine is doing at that moment. It also gives no sense of how much the client itself spends per record apart from waiting on the host. I want figures that can be trusted from run to run. That means several rounds in which the three loops share the same load, steadier ratios, and the client's own CPU cost per record. The two memory figures must stay as they are.

Today main calls bareExchange once on the LARGE row, then a warm-up text file, a small text file, a large text file and the large PDF. Each is timed with QElapsedTimer, and the text and PDF rates are printed as fractions of that single bare rate. Because the bare run happens first and alone, any change in machine load between it and the later runs goes straight into the ratio. With one sample there is no telling noise from a real regression. The wall-clock time also mixes the host's waits with the writer's own work, so the cost the client adds per record cannot be seen.

I'll add a --rounds option, defaulting to 5 and clamped to at least 1. In each round I run bare, text and PDF back to back and take the ratio within that round, so all three share the same load. I report medians across rounds and give the min..max of the ratios so the spread is visible. A median rather than a mean keeps one disturbed round from skewing the figure. Computing the ratio per round, instead of dividing the median rates, keeps it anchored to the load that round saw. Each round writes new files, named large0.txt, large0.pdf and so on. Overwriting one file would add a wait for the disk before the earlier file goes, and a first download doesn't pay that. For CPU I read CLOCK_THREAD_CPUTIME_ID around each run. hostsim runs as a process of its own, so the calling thread's CPU time is the client's alone. Run gains cpuSeconds and helpers for the rate and for microseconds per record, both guarded against zero.

One snag is the memory sampling. download() currently calls residentKiB() at every progress text, which reads /proc. Doing that inside the timed rounds would cost about as much as the writer itself and spoil both the CPU and the rate figures. So sampling becomes optional. I'll pass download a choice between Sampled and NotSampled, and textFile takes it with NotSampled as the default. The small and large memory runs ask for sampling and happen once, before the rounds. The timed text and PDF runs do not sample. The onStatus callback still clears statusHistory either way.

The warm-up stays first, so the writer's buffer is taken before the measured memory runs. The large memory run now uses its own file name and is kept separate from the timed text runs. The failure check inside each round also covers the small and large memory runs, so a failed one still makes the program exit with 1. The header comment and usage line need to mention the rounds, the medians and the CPU time.

For edge cases: if a round's bare run fails it returns a default Run with zero records and the check fires before the division, so no ratio is taken from a zero rate. median takes a vector by value, sorts it, and returns the upper middle for an even count and 0 for an empty vector. The empty case can't happen, because there is at least one round. show prints runs.front().records as the record count, which is fine since every round downloads the same LARGE report.

For testing, this is a benchmark rather than a unit-tested component. I'd check that it runs with --rounds 1 and with the default. Every ratio should fall within its printed min..max, and the CPU per record should stay well below the wall time per record. The memory lines should still show that held memory does not grow from the small report to the large one.